When a user opens a customer invoice or a supplier invoice and adds a line directly through "Insertar" in the lines' menu, that line should be priced the same way a line on a delivery note or order is. For a customer, that means the customer's tariff price with VAT, plus surcharge when the customer is under that regime. For a supplier, it means the supplier's purchase price with VAT. The invoice's gross, VAT and grand totals must then reflect the line. Today typed invoice lines cannot be trusted to get these prices, so the invoice totals are unreliable.

Invoices in this application do not hold article lines of their own. A customer invoice in TFACTURA points at delivery notes in TALBARAN through C_FACTURA, and their lines sit in TDETALLEALBARAN. A supplier invoice in TFACTURAPAGO points at orders in TPEDIDO through C_FACTURAPAGO, with lines in TDETALLEPEDIDO. When a line is typed straight into the invoice's grid, it has to land in the first note linked to that invoice. The invoice path has to apply the same pricing rules the note windows apply: tariff, VAT code and surcharge on the sales side, and purchase price with VAT on the purchase side. Then the TOTALBRUTO, TOTALIVA and TOTALFACTURA columns need recomputing. I suspect the invoice windows do not do all of this consistently. Whatever fix the pricing code needs probably lives in the invoice detail handling, not in this test file.

The existing SemanaDemo tests already drive a demo week through the note windows, and their helpers (unDocumento, lineas, valor, stock, sinTextosAjenos) do the heavy lifting. I want the new check to follow the real user path, not to call pricing functions directly. So it should open the list ("AcFacturas" or "AcFacturasAgricultor") and press "AcAlta". It should fill the party in DBEParte and press "AcLineaInsertar". Then it types the article, colour and quantity into the DBGDetalles grid and confirms with BBTOk. That needs the qvtest helpers escribe, escribeEnRejilla and pulsaEn brought into this file. If any of them is not yet exposed by the test support code, it has to be added there.

The two sides are alike enough to share, so I'll write one data-driven test over both, not two copies. The sales case uses party 3, the customer under the surcharge regime, with CAM001 colour 1 in size TA. The purchase case uses supplier 1 with SUD001 colour 5 in size TB. The size is a grid column name, so it travels in the case data. A supplier invoice also requires the supplier's invoice number, so DBEFacturaProveedor gets a value only on that side. The flag separating them is whether the header table is TFACTURAPAGO. It also decides the link column (C_PEDIDO or C_ALBARAN) and whether lineas reads the surcharge.

To find what was saved, I take the newest invoice with MAX(CODIGO) on the header table. Then I take the lowest note code linked to it, and read its lines. I assert exactly one line and print the window's warnings on failure, so a rejected save shows its reason. The line must carry the article and quantity 2. Its price must be 11.57 for the customer and 14.00 for the supplier. Its VAT code must be 1, and on the sales side its surcharge must be 5.2.

The totals are the second half of the contract. For the customer I expect gross 23.14, VAT 4.86 and total 29.20, the last including the surcharge. For the supplier I expect 28.00, 5.88 and 33.88. EXPECT_DOUBLE_EQ on stored values assumes the application rounds to cents before writing. If it does not, that is itself a bug worth surfacing here. I also run sinTextosAjenos on each window, so no stray untranslated text slips into these dialogs.

SCOPED_TRACE with the window name tells me which side failed. If the grid refuses edits before a line exists, AcLineaInsertar is there to create the row first, and row 0 is the one edited. I still need to check that the demo data gives party 3 the surcharge regime and that supplier 1 has a purchase price for SUD001.